The vectorized logarithms do not give the same NaN bits on every CPU. On AVX-512 machines, the float log, log2 and log10 and the double log return NaN bit patterns that differ from the SSE/AVX2 builds. Anyone who compares outputs bit for bit across machines, or hashes them, sees spurious differences. Every NaN these functions return should be the single quiet NaN: 0x7FC00000 for float and 0x7FF8000000000000 for double. This should hold whatever the input NaN was and whichever instruction set is dispatched. All other results must stay unchanged.

Each `_f32` entry in `Runs` runs the vector kernel through `unary_run<V>` with `F::name##_v` and `F::name##_1`. The per-function `mend_##name` hooks then patch known deviations using the scalar helpers in `Mend<Scalars>`. `sinh`, `cosh` and `asinh` have real mends. `log`, `log2` and `log10` currently sit in the `TARNIX_VMATH_NO_MEND` list, so their float output goes out exactly as the kernel produced it. The `_f64` macro calls `unary_run<V>` and has no mend step at all. There is also a generic static `mend(const float*, float*, std::size_t)` no-op in `Runs` that nothing seems to need.

The cause is that the AVX-512 logarithm kernels build their NaN results differently from the narrower variants. The sign and payload bits differ, even though every variant agrees that the value is NaN. Patching each ISA kernel separately would mean touching several code paths and keeping them in sync. The mend hook already exists for exactly this kind of after-the-fact correction and runs for every `V`. So I'm adding `canonical_nan` overloads for float and double to `Mend`. Each replaces any NaN in the output with the canonical quiet NaN via `std::bit_cast`. Then `mend_log`, `mend_log2` and `mend_log10` for float, and `mend_log` for double, call it. Running it on every ISA costs one extra pass, but it avoids branching on the dispatch target and makes the guarantee independent of which kernel ran.

To let doubles be mended, the `TARNIX_VMATH_RUN_F64` macro now calls `mend_##name(x, out, n)`. That forces a double overload of `mend_##name` for every name the macro is instantiated with. I'm adding no-op `mend_exp` and `mend_sin` for double alongside the real `mend_log`. Those three are probably the only double instantiations, but I still need to check every use of the F64 macro. Any other name would now fail to compile without its own overload. I'm also dropping `log`, `log2` and `log10` from the no-mend list and removing the unused generic `mend` stub.

The NaN test is `out[i] != out[i]`. That is correct under IEEE rules, but fast-math style flags could let the compiler fold it away. I should check how this file is compiled. Input NaNs are affected too. A signaling NaN, a negative NaN or one with a payload all come out as the positive quiet NaN, which is the intent. Logs of negative numbers, which yield NaN, are covered. Zero giving negative infinity and infinities pass through untouched, because they compare equal to themselves. The scalar tail produced by `F::name##_1` goes through the same pass, so tail lengths are handled.

The mend order matters only in that canonicalization runs after the kernel has written the full `out` range. Since `mend_##name` is called after `unary_run<V>` returns, that holds for both macros.

Tests should run float `log`, `log2` and `log10`, and double `log`, on every available dispatch target. Inputs should include negative finite values, negative infinity, quiet and signaling NaNs with payloads, and negative-sign NaNs. The tests should assert the exact bit pattern 0x7FC00000 or 0x7FF8000000000000 for each. They should also check that zero, infinity and ordinary finite inputs give results identical to the current ones. Array lengths that are not multiples of the vector width exercise the tail. A compile-level check that the double `exp` and `sin` still behave as before would round this out.